When the draw history is updated while the randomness-test window is open, the window keeps showing results for the old draws and gives no sign that they are out of date. It should say that the draws have changed and offer a way to rerun the tests. A range that ran to the last draw should then extend to the new last draw.

Today RandomnessWindow computes its tests once in the constructor, from the store's LastDrawNo, and after that only reruns when the user does so with the controls. An update to the history does not reach it, so its results quietly go stale. The backtest window needs the same thing. I want both to share a bar that appears when the draws change and carries a 再計算 button. I prefer that to recomputing at once, because the tests can be slow and the user may be looking at the current numbers. The window factory can call markOutdated from its follow callback.

On recompute, the "to" spin box should move to the new last draw only if it was at the old one. I remember that old value in m_lastDraw, since the spin box range here is not tied to LastDrawNo the way the backtest's maximum is. I probably also need to check whether the bar hides itself after a rerun. A test should cover both cases: a range ending at the last draw extends, and a custom end stays where it is.